Autosave is hard to trust and slow to test. Its tests sleep on the wall clock, so they are slow and can fail on a busy machine. Copies are written on the interface thread, which stalls on large documents. With typing that never pauses, the latest deadline should count from the first change no copy holds yet, and that case needs a test. Two starts can offer the same leftover copy. Wanted: deterministic autosave timing, background copies that match the document as it was taken, a save that removes any copy still being written, and each leftover copy offered by only one start.

Today the autosave test builds `recovery::Autosave` from a store and two callbacks and shortens its timers with `setIntervals(100, 100000)`. It then waits with `QTRY_VERIFY_WITH_TIMEOUT` and `QTest::qWait(300)`. The typing case changes intervals to 400/600 and loops with a `QElapsedTimer` and `qWait(100)` until a copy appears or five seconds pass. Every assertion depends on real time. These tests cannot check exact boundaries such as "not one millisecond early", and on a loaded machine they either flake or need long timeouts.

I want time to be something the test drives. Autosave should take a clock it reads and is woken by, with real and manual versions, so the test can advance to one millisecond short of the quiet interval, see no copy, and then advance by one and see a copy. That also means the intervals become fixed named values that tests refer to, not something a test rewrites through `setIntervals`. Injecting a clock is better than keeping the setter with smaller values, because smaller values only make the race narrower. Because writing moves off the interface thread (below), the test also needs a way to wait for the worker to finish before checking the store.

The typing case becomes its own data-driven test. A change every third of the quiet interval means the quiet timer never runs out, so only the latest deadline can write. The copy has to land at or after that deadline and within one step of it. The second row first gets a copy, discards it, lets a full latest interval pass, and then types. This pins down that the deadline counts from the first change no copy holds, not from the first change of the run. If it counted from the run's start, a copy would be due at once. I am not sure the current code gets this right, so the test has to cover it.

Writing large documents on the interface thread stalls typing, so the write should move to a worker. Handing the live `QTextDocument` to another thread is not acceptable, so autosave has to take a plain snapshot on the interface thread and rebuild a document from it on the worker. The risks are that the rebuild loses something, or that a change or a save happens while the worker writes. A round-trip test should read several RTF samples and compare `rtf::write` of the rebuilt document with the original. The samples cover plain paragraphs, formatted runs and alignments, empty paragraphs that keep their face and size, a PNG, an undecodable picture kept as data, and a hyperlink field. A second test uses a document large enough that the write takes time. It changes the text after the deadline and checks that the copy holds the first text whole, and that the change makes another copy due. Then it calls `documentSettled` while a copy is under way and checks that no file is left once queued events run.

The window cycle also needs a guard against two starts offering the same leftover copy. While the first start's question is open, a second window's `offerRecovery` must return false, which shows the copy is held while it is offered. The scripted dialogs need a hook that runs while asking, and the store probably needs some kind of claim on a copy; that part still needs a look.

The window code is being renamed at the same time, so this file has to follow. `MainWindow` moves into `window::`, `RichTextBox1()` becomes `editor()`, `state().docpath` becomes `document().path()`, `saved(path)` sets the path, `FileName` becomes `fileName`, and the header becomes `documents/document.h`. Since `DocumentState::kTitle` goes away, the expected title is written out as the literal string.